The simulator server builds its advertised port name by hand: it chooses the scheme, brackets IPv6 hosts and appends the port. Serial-line code formats network port names on its own. The two can drift apart. The name the simulator advertises should always be the canonical form that clients build and parse.

NetworkSimServer::PortName currently picks "rfc2217://" or "tcp://" from telnet_. It treats any host_ containing ':' as IPv6 and wraps it in brackets, then appends ":" and port_. NetworkSerialLine already turns a parsed address into its canonical name through NetworkPortName, and that name is what it claims and compares. If the simulator's hand-built string differs in any detail, a test that connects to the advertised name, or claims it, could disagree with the serial-line side. So I will have PortName build the address struct from the kind (NetworkKind::Rfc2217 or NetworkKind::RawTcp), host_ and port_, and hand it to NetworkPortName from link/NetworkPort.h. I will not copy the bracket rule into yet another place.

While I'm in NetworkSerialLine, its host_ member is assigned from the parsed address but never read anywhere I can find, so I'll drop it. A test should check that the simulator's PortName survives ParseNetworkPort and NetworkPortName unchanged, for an IPv4 host, an IPv6 host and both kinds.